The maintenance routines (data backup, the exchange of edition files with the Japanese edition, and the year-end carry-forward and previous-year switch) both do their work and put their outcome on screen. Backup even needs the calling window and the main window's message label passed inside its request. So none of them can run, or be tested, without the screen side coming along. I want each operation to hand its outcome back to whoever called it, with showing that outcome done as a separate step. The main window's exit backup, and the messages users see, must stay exactly as they are now.

Right now `maintenance::DataBackUp` takes a `BackupRequest` that holds plain data (folder, set name, which rows, whether to show a notice) and also two widget pointers, `caller` and `messageLabel`. The main-window link code fills both from the exit event before it calls the backup. The backup tests set `messageLabel` to a label they own and count the message boxes through `ui::MessageRecorder`. Exchange and year-end work the same way: `ImportEditionFiles`, `ExportEditionFiles`, `CarryForward` and `SwitchToPreviousYear` each raise their own boxes and give back a bool, with the import also filling an `ImportOutcome`.

So the routines that write files and change the database also decide how a result is presented, and widget pointers travel inside what ought to be a plain request. I want the core calls to report what happened and leave presentation to one clear layer. That layer is the only part that needs a window or a label.

One option is to keep the pointers in the request and just let them be null when no one is looking. That leaves the coupling where it is, and the request type still depends on widgets. Instead, I take `caller` and `messageLabel` out of `BackupRequest` and add `maintenance::DataBackUpOnScreen(request, window, label)` in a separate `runBackUp.h`. It runs the backup and shows its boxes and label text. The exchange functions get `ImportEditionOnScreen` and `ExportEditionOnScreen` through `runConverter.h`. For year-end, `ShowResult` in `result_boxes.h` presents whatever `CarryForward` or `SwitchToPreviousYear` return and turns it into a bool. This means those functions probably return a richer result than a bool now, and I still need to check their exact signatures. The link code that fires on main-window exit then just passes `exit.window` and `exit.messageLabel` to the on-screen call.

The edge cases to keep are the existing ones. A refused record must still leave the earlier backup untouched and show exactly one box with the expected text. A folder that cannot be used must still give one untitled box ending in "(DataBackUp)". An unsafe set name such as "../../escape" must still land under `Data/.._.._escape/`. The year-end copy to `Temp` must still show no notice. An injected failure at any year-end step must still change nothing and end with a box naming "(cmdJikkou_Click)". Because the presentation now sits outside the core, I have to make sure each failure path still produces its message once, not zero times and not twice. The tests call `DataBackUpOnScreen(Request(dir))` with no window, so the window and label parameters probably need defaults.

Besides the main-window link header, every test that called the old entry points has to move over: the backup tests, the writer-safety tests, the exchange tests and the year-end fixture. In the backup test fixture I drop the label assignment from `Exit()`. I add a small `BackUp` helper that runs the request the way the exit does, with no window and the fixture's label. That keeps each test body a one-line change.

The tests should confirm that the behaviour users see is unchanged through the on-screen path. That covers the same 23 files written byte for byte, a single notice at exit, the same box texts and titles, and unchanged folders after a refusal. The exchange tests should keep their exact success message, "日文版数据导入成功！". The year-end tests should keep their rollback checks, now through `ShowResult`.